Every call of the general pyramid up layer rebuilds its per-call setup: the tap lists, factors and splats that depend only on the sizes, the rate and the kernel. That setup is repeated work when the same layer is run many times on one source size. The up state should keep this setup, prepared once at creation for its own source size and the largest destination. Calls should be unchanged from the caller's side. A state should still give correct results for other source sizes and after the SIMD target is switched, and creating it should not fail just because the extra memory cannot be had.

Today the up path sizes everything in one block computed by upBlockBytes: the ring of row-pass rows, the factor and tap lists, the float source row, the splats, one column list, the ring tags and the column taps. All of it is laid out and filled for each call. Only down states use work2 in PyramidLayerState, so up states carry just the kernel. I will split that block in two. upSetupBytes covers the areas that depend only on sizes, rate and kernel. upWorkBytes covers the per-call ring, source row, column list, tags and column taps. Both keep the same offset indices so the setup and work layouts share one index space.

In layerInitAlloc, an up state asks upStateSetupBytes<T, C> for the size of the setup from its roi to the largest destination, for its kerSize and rate. That size is 0 when nothing is kept. The state allocates it past the existing total. If that larger allocation fails, or would pass INT32_MAX, I retry without the setup rather than report StatusNoMemory. The setup can only be built after normaliseKernel has written the kernel, so makeUpStateSetup runs after that, at block + offWork2, which is line-aligned after the shift. work2 stays null when nothing is kept, and calls then fall back to building their own setup.

Two edge cases decide correctness. A call whose source size differs from the state's roi must not use the kept setup. The kept setup also must not bake in anything that depends on the SIMD target, such as lane counts that differ per target. The block lists already reserve rowElems plus kMaxLanes, which probably makes them target-independent, but I still need to check that. The test creates one state before forEachSimdTarget. On every target it runs its own size, a narrower width and a shorter height, each to the largest destination from zaliGetPyramidUpROI. It compares each output with upReference for both 8u and 32f.